The reader and header-name tests stop short of several boundaries. A negative zero written as a float (`-0.0`, `-0e5`, `-0E-3` and similar) is never checked to read back as +0 and to be written out as plain `0`. Nothing checks that a file of exactly the size limit still loads while one byte more is refused with a single problem. The C-identifier check is tried against only a few keywords. I want tests that pin all three down, so a regression at any of these edges fails loudly and does not produce bad files or headers that will not compile.

The existing read test already shows that a negative zero for `noise` reads as zero: it compares the bit pattern against 0 through `std::bit_cast<std::uint64_t>`. That is only one spelling, though. JSON has many ways to write a negative zero as a floating-point number: a decimal point, an exponent, trailing zeros, an uppercase `E` with a negative exponent. The reader probably goes through nlohmann's float path for these, and a sign bit could survive on one path and not on another. So I will loop over `-0.0`, `-0e5`, `-0.000` and `-0E-3` for `decay`. Each must read as all-zero bits, and each must be written back by `write_sound` as `"decay": 0,` followed by a newline. A `-0` or `0.0` slipping into saved files would show up as churn in users' diffs.

The size limit is the second gap. The reader refuses text over `max_sound_file_size`, and `describe` reports "is larger than a sound file can be (1 MiB)". What no test fixes is which side of the boundary is inclusive. I will pad a valid coin document with spaces to exactly the limit. It has to read, with the preset intact. Then I add one more space, and it has to yield exactly one problem. That problem's line is 0, which tells me the text was refused without being read and the check comes before parsing. A second case pushes the point further: one byte past the limit of `@` characters, which is not JSON at all, must produce only the size message through `problems_of`, and no parse error next to it. Padding with whitespace keeps the at-limit document valid, so any failure there is clearly about size and not syntax.

The third gap is `is_header_name`. It is meant to accept only C identifiers that are not keywords, because the name ends up in a game's generated header. That header might be compiled as C or as C++. Today the test names `int`, `class` and `static` as its only keyword examples and nothing more. I will list every keyword of C23, the underscore-capital forms such as `_BitInt` and `_Decimal128` included, and every keyword of C++20, with the alternative tokens like `and`, `bitor`, `xor_eq` and `not_eq`. Those alternative tokens are the ones most likely to be forgotten, and they break a C++ build just as badly as any other keyword. Since it is one check over two lists, I will keep them as two constexpr arrays and walk both through `std::span<const char* const>`, which needs `<span>` included. That is tidier than concatenating the lists by hand, and each array can stay readable against its own standard.

The reverse side matters as much. Over-rejecting would turn away names a user can legitimately choose. `final`, `override`, `import` and `module` are identifiers with special meaning in C++ but not reserved words, so they must stay accepted. `Bool` and `atomic` are near-misses of `_Bool` and `_Atomic`, and a lookup that is case-insensitive or strips underscores would wrongly catch them. I will add all six to the accepted list.

This is test-only work in this file. If any of it fails, the fix belongs in the reader, the writer or the keyword table, and not in the test. It is possible the implementation's keyword set is missing some of the C23 spellings such as `typeof_unqual` or `_Decimal32`; I still need to check that when I run the tests. Each loop streams the failing token with `<<`, so a miss names itself.